When the text editor cannot be started from the "view tape" or "view card index" menu entries, the emulator is left in a broken state. The tape and debug files stay closed, so every line printed afterwards is silently lost. The saved screen copy is neither restored nor deleted. The mouse pointer can stay hidden for the rest of the session. The same stuck-hidden pointer happens whenever a dialog fails partway, for example when the screen copy cannot be written.

A failed editor launch should instead beep and leave everything as it was. The screen should look as it did before, no screen copy should remain, the files should be open again and the pointer should be visible.

Right now ViewTapeFiles closes the files, saves the page to p101.$$$ and calls host_.RunCommand for notepad once or twice. After that it runs the restore steps: load and delete the copy, repaint, MouseFunction(1), and reopen the tape and debug files in append mode. ViewCardIndex has the same shape. If RunCommand throws (error 53 from a missing editor), control jumps to Pass's catch and ErrorHandler, and none of those restore steps run. The pointer was hidden earlier in the action and never shown again. Every later action hides and shows it in pairs, so the driver's counter stays below visible for good.

I'll add a helper, RunEditor, that takes the files to open and the closing steps as a callable. It runs the commands inside a try block. On failure it beeps, runs the closing steps, and rethrows, so the error handler still reports the failure. On success it runs the same closing steps once. Putting the recovery in one shared place is better than duplicating a try block in each caller. Rethrowing matters because swallowing the error would hide it from the user.

The pointer problem is more general than the editor, since any dialog can fail between its hide and show. So after ErrorHandler in Pass I'll call MouseFunction(1) until the host reports the pointer visible. I'll only do this once start-up has shown it, tracked by a new pointer_in_use_ flag.

ScriptedHost needs a SetCommandsFail switch that records the command and then fails with kFileNotFound. The tests should check both menu codes. After a failed launch the recorded run commands should be exact, there should be one beep, no p101.$$$ file, unchanged page bytes, and a visible pointer. A later tape line should still appear, and the debug file should be open again. A second test blocks the screen copy by creating a directory named p101.$$$, then checks the pointer is shown again.